The engine has ordering races between the render thread and the threads that post levels and commands. A fade to a level posted just before a stop, a song change, a fade-out or a cancel can take effect a block after that command. It then outlives the stop, song change or cancel, or replaces the fade-out, so the show never halts. When the render is about to idle but takes back that decision, the control thread can go to sleep for good. After that, a GO run through the render wakes nothing: songs after an attacca are not made ready and underruns go unanswered. Completions of replaced fades must never be destroyed on the render thread, even while a stalled receiver keeps the delivery queue full. All of these must hold, and tests must force the timings that expose them.

Today the render takes the posted levels and the waiting command at a block boundary. Nothing guarantees that a level posted just before a command ends up in force before it. If the render happens to take the command first and the level a block later, the fade to that level survives the command. Its completion then runs after 0.1 s, where it should have been handed on and destroyed. For a stop or a cancel that is a fade the user cannot end, and for a fade-out the show keeps playing at the level.

The idle path has a similar gap. Once quiet for long enough, the render looks for posted levels before asking its output to idle. A level posted in exactly that moment makes the render play on. If the control thread has already seen an idling that the render then takes back, it sleeps until woken. A GO that runs on the render, rather than through a command of another thread, wakes nothing. The engine side now has the render hold an `idleLook_` flag that `RenderAbsent` checks before `idleAsked_`. `CommandDoneLocked` also reports `kTimeMoves` separately from `kWakeOutputs`, so a control thread asleep for good looks again.

These races only show under particular thread timing, and sleeping or retrying blindly in a test would almost never hit them. The audio interface therefore gets a `renderMoment` option called at `kBlockBoundary`, `kIdleDecision` and `kLevelPosted`, plus `CommandWaiting()`. In the test file I am adding a `RenderHold` that, once armed, parks the render at one moment. It releases the render when a condition holds, when the test releases it, or when its patience runs out. For the level-before-command test the condition is that a command waits in the mailbox. The patience is 1000 ms, and the render is let go as soon as the command waits, because a command that found the render gone for 50 ms would take the core itself. On a busy machine the forced order may not come about, so the test loops up to 20 attempts and requires at least one where `MetUntil` is true. Each row (stop, next song, fade-out, cancel) checks that the level's completion is destroyed without running. The fade-out row also checks that the fade-out's own completion runs and the engine ends faded.

For the idling test I hold the render at `kIdleDecision`. A second thread posts a 3 s fade while the render is held there, and `kLevelPosted` tells me the post happened. I then count the control thread's voluntary context switches through /proc to see that it keeps going round. After release, a Play must still see that thread wake repeatedly. Because both `aPlayingShowWakes…` and this new test need the sleep counter, I am moving that lambda into a shared `ControlThreadSleeps` helper. The test skips off Linux.

Destruction site also needs a witness. `CompletionWitness` records whether a completion ran and the thread id on which its captured state died. In the hanging-receiver test I chain twelve `FadeTo` calls, each replaced at a block because the seek after it waits for that block. The last one is replaced by the fade-out. A render tap records the render thread's id, and the test requires that all twelve are destroyed, none ran, and none died on that thread.

Finally, the allocation and lock counting test gains a data row with the delivery queue full. A `StalledReceiver` hangs while 3000 song loads flood notices. The render must still allocate and lock nothing, and after release `LostDeliveries()` must be positive, which proves the queue really did overflow.